A handful of statements in the command-line test suite are not laid out the way the project's automatic code formatter would lay them out: the "equal after clamping" and "one key" data rows, the dry-run call in rollOutToEveryBoard, and the restore-settings call and its check in the firmware update test. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated edits and makes the file look inconsistent. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests themselves are fine. The settings data rows build QVariantMap and QStringList values and stream the expected exit code, output and error text into QTest::newRow. The fleet and firmware tests call run with long lists of QStringLiteral arguments. Nothing about their meaning needs to change. The problem is layout only. These statements were wrapped by hand in a way the formatter does not reproduce, so the next person who runs the formatter over the file gets a spurious set of edits.

The fix is to take exactly what the formatter produces for these statements. I am not going to choose my own wrapping. That would put the file out of step with the tool again, and the tool is the source of truth. Concretely, the "equal after clamping" row keeps newRow and the map on one line and aligns the following map entries under the opening brace. The "one key" row packs its streamed values up to the column limit. The dry Result moves its initializer onto the same line as the declaration and breaks inside the brace list. The restored Result goes the other way: it breaks after the equals sign and indents the whole call. The long QVERIFY around restored.lines() becomes a chained call with one member access per line.

Some neighbouring code could look like it needs the same treatment, for example the "rounded, with a warning" row and the kept.err check. They should be left alone unless the formatter changes them. I will also check other test files the formatter touches and handle them the same way, though that needs a separate look.

The part that needs real care is keeping every token identical. The expected strings matter most. In the "one key" row, "DriverSettings/FullScaleCurrent=2.5\n" and the empty err string move to different lines. Their order in the stream must stay out, then err, then the writes list containing Report::CmdWriteDriverValues. If two adjacent string literals were ever split or merged by mistake, the compiler would concatenate them and silently change an expected value. So I will confirm that each literal is still separated by its << operator. The argument lists passed to run must also keep their order, because "-d" must stay paired with each serial number and "--dry-run" must come last.

No production code changes, and no new test is needed. The way to verify this is that the formatter leaves the file untouched on a second run. The suite should build and report the same results as before. In particular, settingsDiff and the set rows should still see the same expected strings and write lists. rollOutToEveryBoard should still expect exit code 1 from the dry run. The firmware test should still expect exit code 0 and match the "restored from" line at size minus 5 and the last four lines.

If the formatter's configuration or version differs between machines, the result could flip again. So I will run the same formatter invocation the project already uses rather than an editor's built-in one.